When the user switches to another game, anything that gets notified as the table reopens still sees the old game, so it reacts against the wrong game. Those listeners should see the new game. A failed switch must still leave the program fully on the previous game.

Today switch_game remembers the previous game and calls open_table_of(g). If that throws an error, it reopens the previous table, positions it with position_before_newest(rows_before_newest) and rethrows. Only after a successful open does it assign m_game = g. Opening the table probably notifies listeners, and any listener that reads the current game during that notification gets the stale value. That is the bug. I can't simply notify again afterwards, because the listeners have already acted on the wrong game.

My plan is to assign m_game = g before calling open_table_of(g). I'll restore m_game = previous at the top of the catch block, before the fallback open, so the reopened previous table's listeners see the previous game. The restore has to come before the inner try, so it runs even if the fallback open also fails. A test should check that a listener sees the new game during the switch and sees the previous game again after a failed one.